The receiver result views misbehave. On the packet-error-rate history plot, points at 0 % or 100 %, and the newest point in the last slot, fall on the plot's frame or just outside it, so they cannot be seen. The plot also gives no measurement numbers, so a user cannot tell which results a full history covers. The results table can lose its column names after the user switches tabs, and it grows without limit on an overnight continuous run. Simulation mode needs to behave like a real run.

Today `PER_Graph::Point_Position` scales straight onto the plot area. For the history plot, x is `point.x() * area.width() / capacity_`, so the newest point in the last slot lands at `area.width()`. That is one past the last pixel column, and the clipped area cuts it away. The y value is `(100 - y) * area.height() / Full_Scale`, so 100 % sits on row 0 and 0 % sits close to the bottom edge. The search plot has the same problem at its right end. The existing test even pins this, expecting -100 dBm at exactly `area.width()`. Points at the extremes are exactly the ones a user watches for, and they vanish into the frame.

I want each coordinate mapped to the centre of a pixel. The first position goes to 0.5 and the last to the extent's pixel count minus 0.5, rounded in between, so a 1 px line at either end stays wholly inside the area and grid lines stay one pixel wide. I choose this over shrinking the area by a margin because it keeps the axes and `Plot_Area` as they are. The test expectations change with it: -60 dBm at x 0.5, -100 dBm at width minus 0.5, and 0 % within two pixels of the bottom. Beyond the arithmetic, I also want a pixel test on a bare history graph. It grabs the widget and checks that the pixel at each point is red, that the plot is blank when empty, and that it is blank again after an empty history.

`Set_History` gains the number of the first measurement, and the history plot gets two labels under the axis. The left one shows that number. The right one shows the latest measurement's number under its slot, and it ends at the area's right edge once the history is full. The right label stays hidden until the latest number is at least 2. So a single result shows only "1", two results show "1" and "2", and a full hundred starting at 31 shows "31" and "130". `Set_History` also has to call `Data_Changed` itself, because the axes do not change between passes and nothing else would repaint.

The table header is written only in `Clear_With_Header`, and `Clear_Empty` wipes the contents without writing the header. I suspect some path shows the table without the header in force. I will fold both into one `Clear` that takes the measurement type and always sets the grid's horizontal header. The test moves through the sub-tab, the outer tab and the inner tab and checks after each that the header is visible and reads "PER Count #" and "Time Taken (ms)". The table should also keep only a bounded number of the latest rows, still numbered from the start. A direct test adds that limit plus 25 rows and expects the first kept row to be "26", with one empty row after the last.

Callers stop going through `Rx_View_Hooks` for these views. Results go out through a result feed on the main form, and `Show_Rx_Plot` becomes an ordinary function. Because a window is built on first use, the feed accessor has to create all three result windows first, or a window made later would miss what was published. The continuous-run tests currently stop by counting the broadcast-note hook, which is incidental to the results. They should instead count `Result_Row` signals and call `StopTest_Click` on the Nth one.

Finally, simulation mode needs coverage through the same entry points. A search should play its 18-point sample onto the search plot over at least 18 × 250 ms of virtual time, with no messages. A continuous fixed-level run should wait for Stop, between 3000 and 3200 ms here, leaving only the header row and the table visible.